The background scene paints the canvas in full-height column tiles, so opaque shapes rarely cover a whole tile and each tile repaints everything beneath them. The canvas should be cut into small square cells, letting each cell begin at the topmost shape that covers it while keeping pan and redraw pixels identical.

Today ViewTiles returns a ColumnTiles with a Width and a horizontal Phase, and ScenePieces takes the boxes, the canvas width and height, and those tiles, because column tiles run the full height of the canvas. I am replacing this with a CellGrid of square cells of size CellSize, placed by PhaseX and PhaseY. Each cell is drawn on its own target, even where it reaches past the canvas, and starts at the topmost shape covering it. A cell no longer depends on the canvas size, so ScenePieces only needs the boxes and ViewCells(state, zoom). Every caller of ScenePieces loses the width and height arguments: PaintPieces and the background scene tests here. The test's SplitCanvas and CountingCanvas setups are otherwise unchanged.

I am keeping the phase tied to the drawing at zoom 100 % in both directions. That way a pan's kept pixels still match a full redraw. These two tests only need to compile against the new signature and keep proving that painters read the drawing between holds and that a stopped painting paints nothing after the hold.